Restoring a saved plugin state hands the text to JUCE's XML reader, which can be brought down by hostile or corrupted input. Two inputs are the concern: elements nested thousands deep, which exhaust the reader's stack, and a DOCTYPE whose entities could expand into more markup. Such blocks should be turned away without parsing. Ordinary states, including ones with a few hundred unknown children, must still load.

Today unwrapStateXml copies the text into a terminated string and checks only one thing before calling juce::parseXML: that no processing instruction appears other than a leading declaration. JUCE's reader recurses once for each nested element and sets no depth limit of its own, so a child like five thousand nested NOTE tags probably overflows the thread's stack. A DOCTYPE is also passed straight to the reader. I'm turning the existing check into a broader isSafeToParse. Measuring real nesting depth would need a small tokenizer that copes with comments, CDATA and attributes. Counting every '<' is cheaper and still bounds the depth from above. The processor writes eleven tags, so a cap of 1024 leaves plenty of room and keeps recursion shallow. DOCTYPE is matched case-insensitively through juce::String, and the processing-instruction rule stays as it is.

The tests in documentCases need to pin the boundaries on both sides. Five hundred unknown NOTE children must still be taken, while eleven hundred, a DOCTYPE, and deep nesting are all ignored. A small repeated helper builds the long inputs.